The saved-parameter save/load tests are meant to be trimmed, in step with similar trimming in other test files. Two cases go beyond the save/load contract the remaining tests pin down. One hard-codes the exact text of a run of getter-computed keys. The other ties load failure to one particular parameter raising a code. The suite should keep only the save and load behaviour it is meant to guard, so that unrelated changes do not break it.

Today two cases reach past the core contract. WritesTheComputedValuesFromTheirGetters feeds the handlers an answer of 0.96 for FG_TRIGGERIN_DEBOUNCE and a raised kErrInvalidArgument for FG_TRIGGER_FRAMESPERSECOND. It then requires the saved text to omit the failing key entirely and to contain the exact adjacent sequence FG_TRIGGERSTATE=2; FG_TRIGGERIN_DEBOUNCE=0.96; FG_TRIGGERIN_SRC=0;. ACodeRaisedOutsideASettersGuardEndsTheLoad makes FG_WIDTH raise and expects the load to return false with FG_WIDTH as the last recorded call. Both pin details, such as key adjacency, default values and which id sits outside a setter's guard, that are probably not meant to be part of this suite's contract. That makes them brittle against reordering or moving that logic. Rewriting them looser would still encode those specifics, so I am dropping both rather than relaxing their assertions.

What stays is LoadStagesTheFieldsThenAppliesTheKeysInOrder and AMissingKeyEndsTheLoadAtItsPass, which still cover the round trip, the apply order and the early stop on a missing key. The SavedParameterIo fixture and RecordingHandlers stay as they are. I still need to check whether handlers.answers and handlers.raising are used anywhere else; if nothing uses them they could be cleaned up separately. I also have to make sure the anonymous namespace still closes correctly once the last test before it is gone.